In a replay script, a `start` command issued when the title screen never appears should fail the run. It should report the offending line number and exit non-zero instead of hanging or silently carrying on. Commands before it should still run and produce their output, so scripts that go wrong are easy to diagnose.

The replay tests drive scripts through `replay(...)` and check `exitCode`, the `err` text, and the JSON lines in `out`. A script that starts, asks for `state`, then issues `start` again has a problem. After the first start the main timeline stays on the game screen, so the title screen the second `start` waits for never comes. The command handler needs a bounded wait that gives up and reports an error through the same per-line error path other failing commands probably use, rather than waiting forever or succeeding quietly. I still need to check how `start` currently waits and where a frame or time limit fits.

The test should pin three things. The exit code is 1. The error text names "line 3: ", which is the second `start`. Exactly one JSON line comes out, from the first `state`, which shows that earlier commands ran and that nothing after the failure did. I avoid asserting the exact message wording so it can change freely.